The WebView test file has grown tests that overlap with each other and with neighbouring suites. The description check builds its own PageWebView only to read its class name and last URL, even though the engine-factory test already builds one. The script-ordering and navigation-delegate tests may repeat what other suites already exercise. I want a leaner file in which each test pins down one distinct behaviour. The description guarantee must be kept: the class name comes first and the last loaded URL comes last. Fewer, denser tests are easier to read and to maintain.

Today WebViewTest has three tests after the load test. ScriptsAreEvaluatedInOrderAndEachCompletionRunsOnce checks that the engine records "first()" and "second()" in order and that the completion runs once. FinishedNavigationsReachTheDelegateWhileItLives checks that a delegate held weakly gets didFinishNavigation and that nothing breaks once it is gone. DescriptionNamesTheClassAndTheLastURL makes a fresh testing::PageWebView from the fixture's configuration. It then checks the "<PageWebView 0x" prefix, loads a file URL and checks the "; url=file:///b/p/index.html>" suffix. EngineFactoryTest already builds a PageWebView with a null configuration to prove the engine is made for the fully built subclass. So two tests each build a subclass view to look at its name.

I plan to fold the description assertions into EnginesAreMadeForTheFullyConstructedSubclass. That test is about the class name reaching the engine, and the description is the other place where that name shows up, so the two belong together. I add a short comment saying the engine is made once the subclass is complete. I prefer this to keeping a separate fixture test, because that test builds a second view for no extra coverage. The check runs after setEngineFactory({}) is reset. The page's engine already exists by then, so loadFileURL should still go through it and update the URL.

I drop the script-ordering and delegate tests from this file. Before I do, I still need to confirm that evaluation order, the one-shot completion and the weak delegate are covered elsewhere. The provider suite reads evaluatedScripts() and checks the navigation delegate, but it probably does not assert the weak-release case or the single completion. If those are not covered, they should move somewhere rather than vanish.

The merged test must pin down four things. The factory sees "PageWebView". Inspectable reaches the engine. The description starts with "<PageWebView 0x". After loadFileURL with a separate read-access root, the description ends with the file URL of the loaded page, not the root.